The help tests spend a lot on repetition and still miss things that matter. Plain 10 and 15 rows repeat what the other rows show. The reveal is checked only along the chosen column and row, so a stray mark elsewhere would pass. Nobody checks where the help question sits or how big its shape is for each side. Nobody checks that a game with the sound off plays nothing. I want one game per side that covers placement, the spin, a whole-board reveal and the record, with the silence confirmed and less duplicated scaffolding.

Today aiutoSuOgniDimensione runs five rows: sides 5, 10 and 15 with default options, plus 10 without X and 15 without errors. The no-X and no-errors rows already give one game of each side, so the plain 10 and 15 rows cost time and add nothing. I keep three rows, 5, "10 senza X" and "15 senza errori", and give each row what differs by side. That is the expected position of richhlp and the side of the square Shape3, both in twips and compared through px() right after the game opens. The values I add are (1000, 2170) with 550 for side 5, (1100, 2200) with 550 for side 10, and (1320, 2170) with 570 for side 15.

The spin loop now collects colours into coloriNelConto and checks afterwards that there are eight and all are Evidenziato. A failure there reports a colour, not the wait it came from. I compare the chosen column and row against Evidenziato directly at each countdown wait, count those waits, and check the count is 4. The per-wait check that no reel shows more than one highlighted label stays. The small Evidenziate struct only carries two counts, so a QPoint with x for columns and y for rows does the same job with less code. I also keep one reference to the tavoliere instead of calling gioco->tavoliere() each time.

The reveal check is the weak spot. It walks only the cells of the chosen column and row, so a wrong mark outside them goes unnoticed. It also rebuilds the expected image with a condition that copies the display logic for senzaX. I walk the whole board instead. A cell off both lines must be Vuoto. A cell on either line must be Pieno where the solution has a 1 and Croce elsewhere. The image must be immagineCella of partita.mostrato(i, k) with the tonality of its video index, which checks the board shows what the game holds without restating the no-X rule in the test. Clickability applies to solution cells only. An untouched one must stay enabled, and a revealed one stays enabled only in senzaErrori. The caselleGiuste tally and the soluzione() string helper go away. The anteprima check reads partita.soluzione(riga, 0) directly.

To finish the game I click every solution cell through banco.clic rather than riempiSoluzione with the row strings. Cells the help has already filled get clicked again too, which is probably fine because the test then requires the end-of-game box and Info to show. If a second click on a revealed fill misbehaves in senzaErrori, this is where it will surface.

The rows have the sound off, and the test already pins that the help beeps anyway, once per column step, whatever NO AUDIO says. At the end I add that nothing was played through the sound recorder and that preparazioni stays 0. So beeps are allowed, but the sound output is never even prepared.

I drop rifiutoDellAiuto. Declining probably runs wherever games are started with rispondi(gioco, false), as the keyboard tests now do through their gioca helper. Still, the tooltip text of hlpYes[1] and the zero penalty were asserted only there, so I need to check whether another test still pins them before removing it.